The preset editor's pages (quality, effects, colour, title) only work with one editor record, the UISTATE kept in each page's user data. The store-on-apply step, the sheet result and the help file are all written into the shared page code around that record, and the interface's exported dialog procedures sit in the same files. This ties the Windows 95 module to the interface's editor layout and apply rules. Each module that hosts these pages should keep its own editor and decide how a page starts and applies. The pages should stay written once for both control maps.

Today StartPage copies the PROPSHEETPAGE lParam into DWLP_USER as a UISTATE and, when asked, clears entryStored. The colour page asks for that and the title page does not. PageEditor reads the record back and checks ValidUiState. ApplyPage branches on map.storeOnApply. Without it, it sets a result of 1. With it, unless the edit is hosted, it calls StoreEditedEntry once, refuses with PSNRET_INVALID on failure, and reports pageResults[pageIndex] through sheetService. PageHelp takes helpFile from the record. Pages edit editEntry and restore from originalEntry. The colour range warning uses driverName. The header therefore pulls in preseteditor.h and modeltables.h, and NzaConfigDlgProc and TitleIconDlgProc live beside the shared procedures over kInterfacePages.

I want the map to carry a host that the pages call. start(page, lParam, pageIndex), apply(page, pageIndex), tables(page) and edit(page, out) replace the direct record access. The pages then only see a small view of the editor: the entry being edited, the opening entry, the help file and a caption. A second map flag per behaviour would still leave the record layout shared. I'm moving the interface's extern "C" procedures out to the module that owns kInterfacePages, and the title page now includes preseteditor.h itself where it still needs it.

Some details need care. PageEditOf zeroes its output and succeeds only if the host fills both entry and opening, so a half-filled editor reads as none. The clearStored flag becomes a page index, so each host has to keep the old choice itself: clear on the colour page's start and not on the title page's. The colour page's range warning now shows the caption instead of driverName. Tests should pin these down: a refused store still keeps the page with PSNRET_INVALID, the Windows 95 apply still answers 1, help opens each module's own file, and Restore copies from the opening entry.